The report query that counts patients on antiretroviral treatment is slow on large databases. The drug-line checks for active antiretrovirals and for treatment started at the first ART visit, and the lookup of a patient's death in hospital, lead SQLite into poor plans. It walks index ranges over the whole follow-up or drug tables, or probes once per antiretroviral in the list, when each patient or visit has only a few rows to check. The report should run quickly again on large sites and give exactly the same results.

In the current query, kActiveArv and the "begun" test in f1 both limit drug lines with "+d.FdnPrescription ..." and then "d.FdxReferenceDrug IN {arv}". The unary plus already keeps the prescription code out of index selection. The drug column is still bare, though, so the planner can use an index on FdxReferenceDrug. Over the expanded {arv} list that means one index probe per antiretroviral, touching drug lines from every visit. What we want is to enter through d.FdxReferenceFollowUp = v.FdxReference and filter the handful of lines of that one visit. The hospitalDeath subquery in f0 has the same shape. It tests v.FdxReferencePatient and v.FdnDischarge = 2 bare, so an index covering the discharge code could be picked over the patient's own visits. Discharge code 2 is probably common across the whole table, while one patient has few visits.

The simplest fix is the one the code already uses: put a unary plus on the columns that must not drive the lookup. Adding +d.FdxReferenceDrug in both drug predicates and +v.FdnDischarge in hospitalDeath leaves only the follow-up or patient key usable for the index. The plus on a column value changes no comparison result, so the rows returned stay the same. I could drop or rebuild indexes, or add a planner hint such as INDEXED BY. Dropping indexes could slow other queries that rely on them. INDEXED BY ties the SQL to an index name and fails outright if that index is renamed. The plus operator is local and matches the existing style. I also need to reword the comment above kActiveArv so it explains both reasons the plus is there: to avoid IdxPrescription, and to avoid one probe per antiretroviral.

Edge cases: the plus is applied to a column, not to the {arv} list, so substituting that placeholder should still produce a valid IN list. NULL drug references still fail the IN test, just as before. Other places that use kActiveArv pick up the change automatically. Any other query that tests FdnDischarge or FdxReferenceDrug may be worth a look for the same pattern.

A test should check that the report counts are identical before and after on a fixture with several antiretroviral and non-antiretroviral lines, stop codes, and hospital-death discharges. If the project checks query plans, an EXPLAIN QUERY PLAN assertion that TbFollowUpDrug is searched by the follow-up key would pin this behaviour down.